Compaction and growth rewrite the data stream in place, so a process that dies partway through a rewrite can leave neither the old stream nor the new one whole, and the store comes back damaged. A rewrite should be crash-safe: wherever a process stops, reopening the store should find either the complete old contents or the complete new contents, and nothing half-written.

Today the full write-back moves live records toward the start of the mapped stream, one segment at a time, and encrypts in place when there is an encrypter. Nothing keeps a second copy, so an interrupted move leaves a mix. I'm going to write the new stream to a separate journal beside the data file and copy it over the old stream only once the journal is complete. For that, the journal has to name the meta record the rewrite will end with, before that record is committed. Right now the meta update lives inside VORN::writeActualSize, mixed in with the member fields and logging. So I'll lift the pure part into a free function that advances a VORNMetaInfo in place, covering size, CRC, vector, sequence step and version bumps, and have writeActualSize call it. The old in-place overhead constant, kOverrideOverhead, then has no use.

Tests should stop the rewrite at each step. That means a failing write of the stream into the journal, a failing write of the header, and a copy that fails halfway. They should also place stale journals next to sound stores, then check that the store holds either the old or the new data, and check what is left on disk afterwards.